The alarm window has no record of the commands it sends. An operator who presses a test or relay button, or who has no serial port attached, has no way to see afterwards what went out or whether it actually reached the line. I want a History tab that lists each command with where it came from, its label, the bytes, and whether it was sent or failed because there was no port.

Today frmAlarms builds three grid tabs (Buzzer #1, Aux Relay, Holidays) and the buttons write straight to the port. Nothing keeps what was sent. I am adding a HistoryLog to the Subsystems bundle, storing a reference to it next to scheduler, and putting a HistoryView on a last tab named "History". I considered another SpreadGrid, since the window already uses them, but a history is read-only and appended to, so I want a separate view. The test finds its table by the object name "HistoryList", so the view has to name its inner table that. Whoever builds Subsystems now has to supply the log as well.

The test should check the newest line, row 0, so the newest entry has to go at the top. The helper skips column 0, which is probably a timestamp and changes from run to run, and compares the rest. For a row it expects source "manual", an empty second column, the button's label, the raw bytes as Latin-1, and "sent". The port-less case is an edge case worth its own test: pressing cmdRelay2On with no port ("0 C:") must still add a row, with label "AUX On", bytes "B" and the outcome "no port", and must not be dropped without a trace. If the table is empty, the helper returns empty cells, so a failure shows up as a clear mismatch and not as a crash.